Parsing very large T-SQL batches uses too much memory, because every token carries its own copies of its text. Lexing and parsing should cost memory in proportion to the batch's length. The local database syntax checks must keep returning the same tokens, tree and settings as they do today.

The parser's result is moving to a compact token store: fixed-size records that point back into the batch text. So `parsed.tokens` will no longer be a `QList<Token>`. Right now `checkBatchSyntax` drops the End token from `parsed.tokens` and moves that list into `CheckedBatch`. Since `CheckedBatch` and its callers still expect a `QList<Token>`, I'll turn the result into one with `toList()` and drop the End token from that copy. The tree's indices stay valid because the order is the same. The trigger-name lookup in `moduleBatches` needs the same conversion.

`checkTokenSyntax` is harder. It parses tokens that were gathered from other batches, so the parser has to build records over a batch of its own. The offsets of those records would then describe that private batch, not the places the tokens came from. I'll pass `tokens` by reference and keep the caller's own list, then drop its End token. The tree indexes tokens by position, so it still lines up with that list, and each token keeps its real offset and line. I still need to check that `dropEndToken` copes when the caller's list has no End token.

A test should check two things. First, `checkTokenSyntax` keeps the original offsets and lines. Second, its tree indices still point at the right tokens.